When the test helper answers a file dialog with a path, it sometimes fails. The dialog's directory may still be loading, and the dialog can pop up its own message box, which then blocks things or is wrongly recorded as the application's box. Answering file dialogs should work every time.

Right now, when the modal is a QFileDialog and a file is set, Answers calls selectFile(m_file) and then accept() straight away, inside the same timer tick. selectFile goes through the dialog's model. If the dialog's directory is still loading, the selection probably does not resolve to the path I asked for. Also, accept() can make the dialog open its own QMessageBox, for example an overwrite or "file not found" complaint. That box runs a nested loop inside my timer callback, so the next look cannot answer it. If it is seen at all, it would fall into the generic QMessageBox branch and get logged in boxes and defaults as if the application had shown it.

The fix has two parts. First, I write the full path into the dialog's "fileNameEdit" line edit instead of calling selectFile, so the directory model does not matter. Second, I queue accept() with Qt::QueuedConnection, so the timer returns first and any box that appears is picked up on the next pass. A box whose parent widget is a QFileDialog is the dialog's own, so I accept it and let the dialog try again, and it must come before the generic box branch. If the line edit cannot be found, the dialog is still accepted. That probably needs a look, because the lookup relies on the object name "fileNameEdit", which is unclear beyond this code. A test should give a path in a directory that is not yet loaded and check the chosen file, and it should also cover a dialog that complains, checking that its box never shows up in boxes.